Tests in this fixture need to build scenes holding several sources. They also need frontend test state reset between cases, so a scene set up by one test does not leak into the next or break the allocation-leak check. Today both have to be done by hand in each test.

Right now the fixture records `settled_allocs()` in setup, and TearDown only checks that the count matches. Upcoming tests will probably point the fake frontend at scenes (a current or preview scene, say). Whatever the frontend test double holds onto lives on past the test body. That state may keep references to scenes or sources alive, and it can bleed into later tests. So I call `castkit::testing::frontend::reset()` first in TearDown, before comparing allocation counts. Any references it drops then settle before the leak check runs. I should still confirm that reset actually releases refs and that repeated calls are harmless.

For building scenes, I add a static helper that calls `obs_scene_create` with a name and then `obs_scene_add` for each source in an initializer_list, bottom item first. It needs the `<initializer_list>` include. The caller owns the returned scene and must release it. Tests should check that the items come out in order and that nothing leaks once the scene and its sources are released.